quaverline-jack can only drive JACK's transport from its own tempo. Users who run a hardware clock, for example a drum machine sending pulses on an audio line, want JACK's transport to follow that clock instead. It should take the clock's tempo and beat, start when the clock starts, and stop when the clock falls silent. After a stop, it should restart from the song's start, or from where it stopped if the user asks to continue.

Today the client registers two output ports, renders the clock from the transport in its process callback, and becomes timebase master only when it has a TimebaseMaster. That master fills bar, beat and tick from our own tempo. Nothing listens to an incoming clock. So I am adding an optional clock_in input port, registered only when the clock-in option names a port. I am also adding a ClockFollower that belongs to the audio thread, emplaced with the configured PPQN and the sample rate. In the process callback, followClockIn reads the port buffer, feeds the follower with jack_last_frame_time, and compares whether the clock runs with whether the transport rolls. A new run, tracked as startedRun against follower->runs(), starts the transport. startedByClock makes sure that silence only stops a transport that the clock itself started. runOffset and continueFrom record where each run's beat count begins, so a restart can pick up from the song's start or from the stopping point. fillFromClockIn then answers the timebase callback, using the shared fillBarBeatTick helper. I have to check that it uses numFrames correctly.

Registration needs the timebase callback when master or follower is set. connect must also wire clock_in. The edge cases are: a clock without a tempo yet, which should not start the transport; a clock that goes silent; and a second run. An end-to-end test on a dummy-driver server should play an engine-rendered 24 PPQN clock into clock_in. It then checks that the transport starts with the clock, keeps its tempo and beat, stops during silence, and restarts from the song's start.